The plan store's members use names that do not fit the rest of the class. The data file's path and the parsed document are called `JSON_file` and `JO`. Their neighbours follow the `m_` convention (`m_journal`, `m_hasBom`, `m_unsaved`). `JO` in particular says nothing about what it holds, which makes the load, recovery, journal and save code harder to read.

I want these members to have clear names in the class's usual style, with no change in behaviour. This includes file contents, log and notice texts, and the public `fileName()` and `document()` accessors. The sync client's references to the store and settings should get the same tidy-up.

Today `PlanStore` keeps the data file's path in `JSON_file` and the parsed document in `JO`, default-initialised to `Json::object()`. Both are used throughout the file:
- `load()` opens the file and assigns the parsed object.
- `recoverFromUnreadable` builds the `.unreadable-` aside name, renames the file and writes the default document.
- `replayJournal` folds records into the document.
- `text`, `setText`, `contains` and `forEachMember` read or write it.
- `SaveJSON` checks that the file exists.
- `FoldJournal` serialises the document with `CompactAsciiJson` and writes it with `WritePrivateFile`.

Every other member in the class already uses the `m_` prefix. These two stand out, and `JO` is opaque to anyone reading the code for the first time.

There is no bug here, only readability. I'll rename `JSON_file` to `m_fileName` and `JO` to `m_document`. The header's public accessors are already called `fileName()` and `document()`, so the member names will match what callers see.

One alternative would be to route the internal code through those accessors instead of touching the members. I reject it because the non-const `document()` sets `m_wholeChanged = true`. Calling it inside `setText` or `replayJournal` would quietly force every save to write the file whole instead of appending to the journal. A plain rename keeps that side effect exactly where it is now.

This has to stay purely mechanical. The `.arg()` calls take the same values in the same order, so log lines and the recovery notice keep their exact text, including the `TDeskWeek.Create` prefixes. The Russian notice about the moved-aside file must also read as before. The default initialiser on the document member moves with the rename, and `load()` still assigns `Json::object()` when the file is empty.

In `setText` the longer name pushes the `changed` expression past the line width. I'll rewrap it, but the condition itself stays the same: a missing key, a non-string value, or a different string. `SaveJSON`'s four-way condition for writing whole keeps its order and its `<` comparison of `m_wholeBytes` against `m_journalFrom`.

Other places need updating too. In the header, both private declarations change, and so do the bodies of `fileName()` and both `document()` overloads. In the same spirit, `SyncClientCore` refers to the store and settings as `FDeskWeek` and `FSettings`, so I'll rename those to `m_store` and `m_settings` in its constructor initialiser list and at each `Key()` call. The compiler will catch any use I miss inside these classes. I still need to check whether any friend class or test reaches the old member names directly.

For tests, behaviour should be identical, so the existing store tests should pass untouched. That covers journal replay, recovery from an unreadable file (the aside name and notice text), BOM handling and folding. If any test asserted on log text containing the file path, it should still match, because the value passed in is the same path. I don't plan a new test that only checks a name, but running the full suite confirms the journal-versus-whole-save decision didn't shift, since that is the one place a careless rewrite through `document()` would have broken.